The current tests never show what happens when two rules disagree about the same message. Rules are judged in number order, and each hit overrides the earlier marks, so the last rule that hits should decide whether the message is deleted. The tests should pin this down. The end-to-end test should also cover a From rule that asks for confirmation when nobody is there to confirm.

In the judging test, both rules carry `true` as their third field, which is probably the delete flag. So a, b and c end up deleted whatever order the rules are judged in. The test checks only that hits reach the file: `RuleHits(1)` is 3 and `RuleHits(2)` is 1. Nothing depends on precedence. I'll turn the FROM "b@" rule into a keep rule. Then message 0 must still be deleted by the "offer" rule, and message 1 must be kept because rule 2 hits it after rule 1 did. The hit counts stay 3 and 1, because both rules still count their hits even when one overrides the other. I'll rename the test and add a comment explaining the order-based override.

The end-to-end test gets a related case. I'll mark `PROCEDURE5` with `Confirm` set to "1", which is probably the From rule for `kPromoSender`. In single-pass mode nobody can confirm, so those messages should now stay. `ExpectedKept` then no longer excludes `kPromoSender`. The sieved total in the END line drops from 32 to 24. I should check that the index really maps to that rule.